The manuscript paper dialog's live preview can stay blank. The renderer's GL context is set up while the dialog is still being built, before the canvas appears on screen. At that point the context cannot be made current, so the preview never draws. The preview should render reliably once the canvas is visible.

The constructor creates the UiGLPane and right away calls renderer->createContext(pane->host()). That is before the window is shown, and a canvas's context can only be made current once it shows. So the early call probably fails or leaves a useless context. redraw() guards against drawing with !pane->IsShownOnScreen(), but nothing retries context creation afterward. refit() checks only that pane exists.

I'll add a private ensureContext() helper, declared in the header, that creates the context lazily. It returns true if renderer->host() already exists, and otherwise tries createContext. Both refit() and redraw() will call it, and the constructor drops its eager call. This is better than keeping the visibility check and retrying elsewhere because it ties the attempt to actual paint time. A failed attempt returns false and is retried on the next paint. Since refit() now needs a context, the redraw path calling refit() is still covered. Tests should cover offscreen rendering, which needs an offscreen GL factory installed in the test main.